When the user closes a window, a page whose beforeunload handlers take a while (saving a draft first, say) loses its leave-page question: the window closes anyway. The engine waits only a moment for the page's answer, then emits "close" and drops whatever the page says later. The page should get its say even when its handlers are slow. A late question should still be asked and its answer obeyed. A page whose handlers never finish, or whose web process hangs, must not keep the window open, so a second close should still end it.

Today on_delete sets the window's PageClose to Asking, counts the page as asked, and calls webkit_web_view_try_close. on_view_close then destroys the window whenever page_close is anything but None, on the assumption that the engine's "close" is the page's verdict. That assumption fails because the engine emits "close" after a short wait even when the page's handlers are still running. The page's later beforeunload question either shows over a window that is already gone or has nothing to answer. A repeated close while Asking also simply calls try_close again.

A "close" alone cannot tell me whether the page answered or the engine gave up, so I need a marker from the page side. Right after try_close I send the web process a close message carrying a per-window number, and it sends the number back once it is past the engine's question; probably this relies on the process handling messages in order. A "close" that arrives before that return is the engine giving up, so I move to a new Waiting state instead of ending the window. A question that arrives while Waiting becomes Unheard, and the program asks it in its own dialog, since the engine would drop the answer. A return while Waiting with no question means the page let go, so the window ends. A return while Asking or Questioned means the page kept the window, which is a Stay, so I reset to None and the next close asks again. The number guards against a return from an older close.

A timer was the obvious alternative, and I reject it: nothing tells handlers that run long apart from a page that never ends or a stopped process. Instead the user decides. A further close while Waiting, Questioned or Unheard lets the default close go through. A further close while Asking is noted in page_close_repeated, so the engine's coming "close" ends the window rather than starting a wait. on_page_gone ends the window for Asking and Waiting alike. A new notify::is-web-process-responsive handler ends a Waiting window whose process stops answering.

Several edge cases need care. The engine may emit "close" inside the try_close call itself when there is nothing to ask, so I set page_close_passed before the call and check destroyed after it, before touching anything. Waiting must still count as asked, so a second launch that is handed over keeps waiting; I fold that into one predicate used by set_page_close. Unheard stops counting, because the answer is then the program's own dialog. end_asked_window moves up, runs from idle, and ends Asking, Waiting and Unheard windows but spares None and Questioned. on_close_answered ends the window on Leave and returns to None on Stay.

Other files change with this. WindowCore gains the new states, the close number and the two flags, plus the close_passed and close_answered callbacks, which I set in build_on_main with weak pointers. The bridge answers the close message with the close-passed message, and the protocol needs the message names and signature. The script-dialog code must ask Unheard questions, including a service frame's, and report the answer through an answered hook. It reports "leave" for a question it answers unasked.

Tests should cover the following:
- A beforeunload handler that outlasts the engine's wait still gets its question, and Leave closes the window while Stay keeps it.
- A handler that never ends closes on a second close.
- Killing the web process or making it unresponsive while Waiting ends the window.
- A stale returned number is ignored.
- A plain page with nothing to ask still closes at once.
- The asked-page count returns to zero on every path.